Plotting the waveform buffer draws its amplitudes against the current pattern's x values, caption and file names. When another pattern has been read since "Read", the frame shows the wrong time axis and labels. Waveform plots should show the buffer's own samples on their own times, with their own file and name line.

At present draw_plot_frame takes only a 1-based span of y values. The waveform commands pass wave_y through wave_intensities. Everything else in the frame comes from the Session's current pattern: the x values, the two_theta_code that picks the x caption, and the data-file name and name line under the frame. That matches only while the pattern shown is the one read into the buffer. The buffer now keeps wave_x, wave_code, wave_source and wave_name_line, so the frame needs a way to take them.

I'm adding an overload that takes a FrameCurve holding x, y, code, path and name_line. Its point count is what both spans hold beyond element 0. It writes no calibration, because that belongs to the current pattern and not to the buffer's data. I prefer this to temporarily swapping the buffer into the current pattern, which would mutate session state. Callers build the spans with wave_points(w) + 1 elements, so a wave_count of 0 gives an empty plot. A test should plot the buffer after another pattern is read and check the x values, caption and file names drawn, and also check that the calibration is absent.